Nothing checks that misusing --dry-run is refused. Using it without --in-place, or with no recipe at all, should fail with the same clear messages the other in-place options give. Otherwise a later change could quietly accept these command lines and do something the user never asked for.

The refusal table pairs an argument list with the expected error text. It already covers --jobs without --in-place, expecting "--jobs and --dry-run go with --in-place". That message names --dry-run too, so the option probably goes through the same check, but no row proves it. I'll add a row with "-e sort --dry-run" and that exact message, so --dry-run gets the same guard as --jobs.

The second case matters more. With "--dry-run sort" there is no -e, so "sort" is probably taken as a plain argument and not as a recipe. It should be refused with "--in-place, --jobs and --dry-run run a recipe". This line also lacks --in-place, so the row only passes if the missing-recipe check is reported before the missing-in-place one. I need to check that the option parsing orders these checks that way, and swap them if it does not. Both rows stay in the refusals table next to the --jobs row.